When the program starts, it reads every unsent text in its outbox folder into memory, however many there are and however large. A folder that holds many large texts can therefore take a lot of memory before the window even appears. The start should read only up to a fixed amount. The rest should stay on disk untouched, not set aside as broken, with a single note that they are waiting there, and they should be read once the first ones have gone. Separately, when a sent-with-card text is moved back into the line and the line is then emptied, the card's picture copy is left behind in the folder. It should be removed with the text.

Today the store's load walks the outbox folder and reads every unsent entry file it finds. There is no limit on how much text it holds, so memory grows with the folder. I want load to stop adding entries once their texts reach a bound, which I will probably keep as a constant named MaxLoadedBytes. It should then mark the result as incomplete and add exactly one problem line that says the remaining ones stay there. The important part is that the unread files are left alone. The loader already sets aside files it cannot make sense of, and it would be easy to let an over-budget file go down the same path. That would be wrong, because these files are fine. They are only deferred, and a later load must find them again.

The bound needs care about what it measures. A file of 480 KiB of ASCII becomes twice that once it is held as a QString. I will pick one measure and check that the sum of the loaded texts' sizes never goes over the bound. I also have to decide what happens when the first entry is already larger than the bound. I would still rather load at least one, so the queue never stalls. The test only requires that some entries are loaded and not all of them. The order also matters: deferred entries should be the later ones, so that removing the loaded ones makes room for the rest.

The test writes eight more files than the bound can hold, each about 480 KiB. It then checks four things: the entry count is between zero and the total, the result is incomplete, there is a single problem naming "stay there", and the loaded texts stay within the bound. After it removes every loaded entry, a second load must return exactly the remainder with no problems. That proves nothing was moved aside.

The second fix is about link cards. cardKeptWithPost already covers a card's thumbnail copy going away with its post. It does not cover an entry that is sent back into the line with moveToDraft. In that case the thumbnail must survive the move, because the draft still refers to it. Once the line is cleared and the draft is saved, nothing refers to the thumbnail any more, and the folder should end up empty. The draft-saving path probably needs to release a card it inherited from an entry. I will extend that test with exactly this sequence.